The Load, Merge and Save buttons in the main window do nothing, and opening a HEX file always fails, so users cannot bring code into the program or write it back out.

Load and Merge should each work only once a chip is selected. Load should first offer to save unsaved changes. Merge should combine the new file with what is already there. After either one, the fuses, ID text, window caption and code listing should reflect the file. Save should refuse when there is no data, remember the last file name used, and report any failure.

Before programming, a newer copy of the file on disk should be reloaded when the user has asked to be advised of newer files.

Today `LoadButtClick`, `Merge1Click` and `SaveButtClick` are empty bodies, and `OpenTheHexFile` just returns false. The file's opening comment also still claims to cover the listing and user mode, but the listing and user-mode code lives in its own file. So the file-handling half of the main window is missing and the comment is out of date. The helpers I need probably exist already: `LoadTheHexFile`, `SaveHexFile`, `HexFileDateOf`, `IsNewerHexFile`, `UpdateFusesForCore` and the fuse editor's ID accessors. What is missing is the glue in `TProjFm`.

Load, merge and the pre-programming reload differ only in two things: whether a file dialog is shown, and whether the load merges. So I'll route all three through one routine, `DoLoadProcedure(showDialog, merge)`. It refuses when no chip is selected. It tidies the ID text through `UpdateIDedit` and records `Image.MergeLoad`.

When showing a dialog, it changes into the folder of the current hex file so the dialog opens there. If the user picks nothing, nothing happens. When not showing a dialog, it reopens `Image.HexFileName`. Either way it sets the status back to ready and returns to `ProgramDir`.

Load alone asks `FileSaveQuery(true)` first, because merging adds to the current image and has nothing to lose. Reloading before programming gets its own entry point, `ReloadNewerHexFile`. It returns true straight away unless the advise-newer option is checked and the file on disk is newer than `Image.HexFileDate`. Only then does it reload without a dialog.

In `OpenTheHexFile` there is a trap. The reload path passes `Image.HexFileName` itself, and `ResetCodeMemory` runs before the load and clears that name. With a const reference the name would vanish mid-call. I'll take the parameter by value and note why at that spot.

If the file has no date, I return false before resetting anything, so a missing file does not wipe the current image. The ID text travels into the loader and back out, since the loader may fill it in. The loader's yes/no questions go through the dialogs helper.

On failure, a non-empty message is shown as an error. On success I read the fuse rows, update them for the chip's core and apply them. I set the caption unless an upgrade was loaded, store the name and date, then rebuild and redraw the listing.

Save refuses with a message when both `ROMData` and `EEPROMData` are empty. The save dialog's name box should remember the previous choice, so I need a `LastSaveName` member on the form, starting as "*.hex", set to the chosen file's name. A successful save records the file name, updates the caption and clears `DataChanged`. A failed save beeps and reports the problem, leaving the image marked as changed.

Other changes go with this. The header must declare the new routines and change `OpenTheHexFile`'s signature. `CreateCodeData` has to exist in the listing file, since a successful open calls it. The status and dialog texts need to be in the shared messages header.

Tests with stubbed dialogs should pin down several things. Load and Merge with no chip show the select-chip message. Cancelling the open dialog leaves the image alone. A missing file returns false without resetting memory. A successful open updates the name, date and caption. Reloading by the stored name still works even though the reset clears it. Merge sets `MergeLoad`. Save with empty data reports nothing to save. A failed save beeps and leaves `DataChanged` set. `ReloadNewerHexFile` returns true without loading when the option is off or the file is not newer.